The logging sources and their tests don't follow the project's formatting rules. Short functions, `if` bodies, `for` bodies and `case` labels are squeezed onto one line, long calls wrap in a different style from the rest of the tree, and one test file's includes are in a different order. This makes diffs noisy and reviews harder, and it will probably trip any format check on these files. I want the logging library and its tests reformatted to the project style, with no change in behaviour, so that later edits show only real changes.

The file with the orvlog sink functions is written in a compact hand style. `SeverityName` puts each `case` label and its `return` on one line. `ParseSeverity` has a one-line `if (out != nullptr) *out = n.severity;`, and the `kNames` table has hand-aligned columns. Several one-statement functions are written entirely on one line: `Logger::HasSink`, `IsLoggingForbidden`, the `LogStreamHelper` destructor, `RemoveSink`, `RemoveAllSinks` and `SetLoggingForbidden`. `PushRecord` has an early return on the same line as its guard. `AddFileSink` breaks its `Register` call inside the `make_shared` argument list, not after the opening parenthesis. None of this is wrong. It just does not match what the formatter gives for the rest of the tree, so every run of the formatter, or every editor that formats on save, would churn these lines.

What I want is a pure formatting pass with the project's formatter config. That config puts no short functions on a single line, no short `if` or loop bodies on a single line, and no short case labels on a single line. It also widens the spacing in the aligned initializer table. I could instead tune the config to accept the compact style. But these files are the ones out of step, so I would rather bring them in line than loosen the rules for everyone. Hand-editing only the worst lines is also worse, because the next formatter run would redo them anyway.

The same pass has to cover the neighbouring files that share the style. The helper file with `ToSpdlogLevel`, `FromSpdlogLevel`, `SinkRegistry::Remove` and `SinkRegistry::Publish` has the same one-line cases, guards and loop bodies. The sink tests have long `AddCallbackSink` lines, a wide initializer-list `for`, the temp-directory expression, and a one-line `for` that pushes records. The class with the `LogChannel` destructor has a one-line `if`. One test file orders `boost/make_shared.hpp` before `gtest/gtest.h`. That is probably because of the include categories in the formatter config rather than plain alphabetical order, and I will take what the tool produces rather than reorder by hand.

The risk in a formatting pass is changing meaning by accident, so I want to be careful in a few places. In `FromSpdlogLevel` the `default:` arm maps everything else to `Severity::Error`. In `SeverityName` and `ToSpdlogLevel`, the fallback return after the switch must stay where it is. The braceless `if` bodies now sit on their own lines, and each has to stay a single statement so nothing attaches to the wrong branch. The `kNames` table keeps both "warning" and "warn" mapping to `Severity::Warning`, and only its whitespace should move. Reordering the includes in the test is harmless as long as neither header depends on the other being first.

Other files in the project may carry the same compact style. A full-tree formatter run is probably worth doing so that this is the last such pass, though I will check that it does not sweep in generated or third-party code.

Tests should not need new cases, since behaviour is unchanged. The existing sink tests already check the things a slip would break. `HasSinkFollowsTheLowestMinimumOfTheInstalledSinks` covers the minimum computed in `Publish`. `EachSinkGetsOnlyItsSeveritiesWithStampedLines` covers per-sink severity filtering and `SeverityName` output. `FileSinkRotatesBySize` covers `AddFileSink` and checks that a Debug record below the Info minimum is dropped. Those tests should pass unchanged, and running the formatter a second time should report no further edits.